The benchmark ratio reporter can only set one measured benchmark beside another benchmark. Some measurements, like a sprite frame update, need checking against a fixed per-iteration time budget in nanoseconds instead. We want such budget ratios printed alongside the existing ratios so they can be tracked the same way.

Today the reporter collects named pairs through Compare. Each pair is an "ours" benchmark name and a "reference" benchmark name. ReportRuns fills times_, a map from benchmark name to time. PrintRatios then prints "ratio <what>: <value>" for each pair where both names were found. For a frame that must fit in a budget there is no reference benchmark to run. Writing a dummy benchmark that sleeps or spins for the budget would be noisy and would waste run time. A plain number is what is wanted.

So I am adding CompareWithTime(what, ours, nanoseconds). It keeps a separate list of budgets and prints in the same "ratio %s: %.3f" form, so anything reading the ratios does not have to change. A missing "ours" entry is skipped silently, just as pairs are. A budget of zero or less is also skipped, to avoid dividing by zero. Both are compared in the same unit, as long as times_ holds nanoseconds per iteration. I need to check that against how ReportRuns converts times. The sprite-frame comparisons being added elsewhere will call this.